The crash campaign test, which SIGKILLs the real program at random moments of Make Art and Judge Art sessions and then checks the data files and the next start, is harder to read than it needs to be. Its header and helper comments repeat in long sentences what the code already says. The session settings for the follow-up start are filled in one field at a time. The final summary assembles the per-phase kill counts by hand. I want the file tidied so it reads quickly, with exactly the same checks, pass/fail behaviour and environment knobs.

The test starts several Pictor runs at once with the robot preloaded and kills each one at a seeded moment. After every kill, `checkAfter` validates the results, judged, timing and record files. It then builds a `SessionStart` for the same subject and checks that `decide()` gives Refused, AskToReplace or Ready as expected, and that cancelling leaves the folder snapshot unchanged. At the end, `campaign` logs the seed, the kill count and the outcome tallies. It also builds a `QStringList` of "phase: n" strings from `byPhase` and joins it into the same line. None of this is wrong. The problem is how much text surrounds it. The header runs to eight lines and restates every assertion `checkAfter` makes. The comments on `waitFor` and on the record check also run long.

I'll shorten the header to one statement: the test kills runs at seeded moments, several at once, and checks the data files and the next start. It must still list the environment variables PICTOR_CRASH_KILLS, PICTOR_CRASH_SEED and PICTOR_CRASH_JOBS with their defaults, because those are the only way users tune the campaign. The `waitFor` comment only needs to give the return codes (1 killed, 0 ended normally, -1 otherwise) and what `*events` receives. The record comment can become one line: a crash may leave the record one line behind the results. That is the reason the comparison allows a gap.

For the settings, I'll pass a designated-initializer aggregate straight into the `SessionStart` constructor. This replaces the named `SessionSettings` local that is assigned field by field. The fields have to appear in declaration order (mode, subjectCode, dataFolder, scales), which I still need to confirm against the struct. I'll spell out `.scales = {}` even though it is the default. That probably keeps missing-field-initializer warnings quiet and makes it plain that scales are deliberately empty here. This relies on C++20 designated initializers, so I should check that the test target builds with that standard. The other option is to keep the local and merely compress it. That saves less, and the local is never used again after construction.

For the summary, I'll drop the phase list from the formatted `qInfo` line and log it on a separate line with the stream form, `qInfo() << "killed in" << byPhase`. `QMap`'s debug operator prints the pairs itself, so the hand-built loop can go. The output format changes slightly, because it becomes Qt's `QMap(...)` rendering and not "phase: n" pairs. That only matters if something parses the log, and I don't expect anything does. The stream operator does need `byPhase`'s key and value types to be debug-streamable. They probably are QString and int, but I should check.

No behaviour changes. The assertions, the expected outcomes, the snapshot comparison and the final `killed >= kills * 3 / 4` threshold all stay as they are. To verify, I'll build and run the campaign with a fixed PICTOR_CRASH_SEED and compare the outcome tallies with a run before the edit. I'll also confirm that the new log line lists the phases.